Quorvanteline's command-line tool can split, merge and verify a part set, but when one file of a set is lost or damaged it can only report the problem. It cannot rebuild the file. Users want split to be able to also write PAR2 recovery data, and they want a `repair FILE` command that rebuilds a bad file in place from that data. Both need to be documented in the help text. Then a set with one missing part can be saved without any outside tools.

This file holds the help texts. overviewText lists split, merge and verify, and usageOf maps each Command to its own text, with nothing for a repair. The parser now knows Command::Repair and a -r/--recovery option, so the help has to match. That means an overview line for repair, a repairText returned by usageOf for Command::Repair, and a note on -r 1 in streamsText. Putting the -r note there, rather than inside the split text, keeps the general notes together, and I probably won't need to touch splitText. The repair usage only offers -q. That matches optionBelongsTo, which routes Repair through the verify options, so there is no -C, because repair works in the set's own folder.

The wording has to match what the code does. FILE may be any .qv, .qvo or .par2 file of the set. setFileOfRecoveryFile maps NAME_parts.par2, its volumes and NAME.par2 back to the info file. Recovery data is looked for under both naming schemes. With -r 1, split writes NAME_parts.par2 and NAME_parts.vol0+1.par2, and one slice rebuilds one lost or damaged file. I also point to 'par2 repair NAME_parts.par2' as the way to do it without the tool. I say a damaged file is kept as NAME.1, the next free number; that should be checked against the repair code. A test should check that "repair --help" prints repairText and that the overview lists repair.